The monitored applications list has a context menu with only Delete and Rename. When an application's uninstall can be put back, the user has no way to do that from the list. Right-clicking an application should also offer "Restore last uninstall". That item should be enabled only when an application is selected and there is actually an uninstall to restore for it. Choosing it should restore that application. The caption must be translatable like the other list menu items.

Today MakeMenu builds its two items from a static constexpr table. Both share one enabled flag, computed from SelectedRow() >= 0. A third item needs its own enabled state, because it depends on whether this application has anything to restore, not just on whether a row is selected. So I'll move the flag into each Item and build the table at run time from SelectedIdentifier(). Delete and Rename stay enabled exactly when an identifier is selected. The new item needs a selection, a can_restore callback that is set, and that callback returning true for the identifier.

I'm using std::function callbacks (can_restore, on_restore) rather than having the list reach into the wizard itself. The view already uses on_selection_changed this way, and the main window can bind both callbacks to the wizard. The new item gets a separator before it, since it is a different kind of action, and the caption key pmiUndoUninstall, which has to be registered as a non-windowed component and in the translation test's list-menu group. In RunMenuCommand, kMonitoredMenuRestore looks up the selection again and calls on_restore only if both the selection and the callback exist.

The test's menu reader must skip the separator's empty text. The test should check that the item is greyed with no selection, and also greyed with a selection when no can_restore is set. With can_restore true for "Gamma" it should be enabled, and running the command should pass "Gamma" to on_restore.